The capture command cannot set any camera controls or picture options before it starts streaming. To record a brighter picture, a rotated or mirrored one, a zoomed or panned view, or the privacy picture, you have to set the control in a separate step and hope it is still in effect. Capture should take control assignments and picture options itself and apply them before the first frame. It should fail when a control name is unknown. The recorded frames should visibly reflect the settings.

Today the capture command opens a CameraHost and goes straight to streaming. It never touches the adapter's controls, so a capture always runs with whatever the driver already has. The controls command can already apply NAME=VALUE assignments through ApplyControlAssignments on the host's adapter. I will reuse that. Capture gets a --set string in the same syntax, plus picture options (--rotate, --hflip, --vflip, --zoom, --pan, --tilt, --privacy). Each picture option expands to an assignment of the control of the same meaning. The options are joined with commas and applied after --set, right after the host opens and before the capture session starts. A --snapshot flag calls RequestSnapshot at the same point. Any error returns Fail with the message, so capture never streams with a half-applied setting.

Mapping the picture options onto control assignments, rather than adding separate driver calls, keeps a single path for both. It also means an unknown name or out-of-range value is rejected by the existing validation. Empty strings are skipped, so a plain capture behaves as it does now.

The test should prove the settings reach the frames and are not merely accepted. I capture one 320x240 YUY2 frame plain and one with brightness=80, then compare mean luma. Every even byte of YUY2 is a luma sample, so a small helper reads the raw file and averages them. A margin of 10 leaves room for noise. For --privacy the expected picture is grey with a white pictogram, so I count samples equal to 255 and pin the exact pixel count at this size. Last, --set with a nonexistent control must exit non-zero.